Loading a drawing reserves the entity list from a guess: the number of entries in the object map, capped by the object-data size divided by an assumed minimum bytes per entity. A map full of bogus, aliased or non-graphic entries still makes the list far larger than the entities actually produced, and the entity records carry fields that duplicate other data. The list should instead be reserved once, for the graphic objects that actually frame under their own handle, however many entries the map lists. Entities should also be leaner, so that large drawings use less memory.

Today `parse_objects` calls `prescan_tables`, then reserves the sink for the smaller of `handle_offsets.size()` and `object_data.size() / kMinEntityBytes`. Then `ObjectLoop::reserve_records` sizes `object_types_by_handle` and `entity_handles` in the same way, from the listed count capped by `size_ / kMinObjectBytes`. Both caps depend only on byte counts. A map with thousands of entries over a few kilobytes of data still reserves up to the cap. Entries that do not frame, entries that alias another object's offset, and table objects such as block headers all count as if they were entities. The old test only checks that the capacity times the size of an entity stays within four times the data size, which is a loose bound and not a real count.

The prescan already walks the map to read table objects, so it can also count what it finds: objects that frame under their own handle, and how many of those are graphic. I plan to have `prescan_tables` return that census. `ObjectLoop::run` will take it and reserve `object_types_by_handle` for the framed objects, and both `entity_handles` and the sink for the graphic ones. The sink reservation moves into the loop, and the byte-based heuristic and its constant go away. Most graphic objects make one entity, so this count is close. Where one object makes more, the vector grows as before. Where it makes none, the slack is small. An exact count of this kind beats any tuned bytes-per-object ratio.

To slim the entity, I will drop `id`, which always equals `handle`, and narrow `type_code` to 16 bits in `entity_template`. Anything keyed on `id` has to move to `handle`. `apply_sort_keys` is one such place, and the other users of `id` still need a look. The render-class flags narrow to 8 bits. `read_insert` stops copying `insert_block_index`, and the pooled polyline copies `edges` from its shape. I should check that these fields are still filled wherever they are read.

The new test should list three line objects and one block header, pad the data, and then add many entries at offset 1, plus many more that point at the first line's offset under other handles. The loop should yield three entities, and the capacity should be exactly three. That pins down three things: aliases are not counted, non-graphic objects are not counted, and the list is reserved only once. The existing assertion on `first.id` has to go.